The test hook that fires before rename and copy operations (BeforeFileOp) currently comes from the listing-order header, which has nothing to do with file operations. It should be grouped with the other test seams so that tests find all their injection points in one place. This needs to happen without changing how RenameFile or CopyFile behave.

Today the Windows RenameFile and CopyFile, like their POSIX counterparts, check whether BeforeFileOp is non-null and, if so, call it with NewName before anything else happens. Only after that comes the length check or the MoveFileW call. Both files pull that hook in through ../ListingOrder.h. Meanwhile the POSIX side already calls seam::Renameat2, so a seam namespace exists in that code. Keeping one test hook in an unrelated header makes the seams harder to find, and it ties file-operation code to listing-order code.

I'll have both platform files include ../TestSeams.h in place of ../ListingOrder.h, and qualify the hook as seam::BeforeFileOp. The call site and the null check stay where they are, so the hook still runs before NameTooLong and before any system call. Other users of ListingOrder.h, and the declaration of the hook itself, probably also have to move; I still need to check that nothing else in these files depended on ListingOrder.h. Tests that set the hook will need the new qualified name. A test should pin down that a hook installed through the seam is called exactly once with NewName for both RenameFile and CopyFile, including the case where NewName is too long and the operation then fails.